A list that has been scrolled through hundreds of thousands of rows holds every row's text and key as a separate string. When its source is refreshed, all of them are freed one at a time, and the reset stalls. The held rows should be released at once, so that a refresh stays quick however far the user has scrolled.

ListRows currently keeps a QStringList texts_ and a parallel QList<QByteArray> keys_. fetchMore appends each page to both, and the last key is passed to readPage for the next page. Every row therefore owns two heap allocations. Dropping a long list means hundreds of thousands of separate frees. Swapping the list type does not help, because the cost is in having one allocation per row. I will pack all texts into one QString and all keys into one QByteArray, and keep running end offsets for each, so that a row is a slice found from the previous end. This lives in a small Held class with text, key, indexOf, assign, append and prependReversed. Pages read backwards arrive nearest-first. To prepend, I build a new buffer in reverse, then append the old contents with their ends shifted.

Row 0 has no previous end, so its start is 0. Empty texts or keys give equal consecutive ends and must still slice correctly. data now converts the view with toString. fetchMore converts the last key with toByteArray. The other places that use texts_ or keys_, such as fetchMore's insertion, the backward fetch, reload and lookups by text, probably all move to rows_ and still need a look. A test should scroll forward and backward and then check that every row's text and key match the source in order. It should also cover a prepend onto an empty held list, empty strings, and indexOf finding the first match or returning -1.